Copying a file into the work folder currently opens the target, truncates it and writes into it directly. If the copy fails partway, the user is left with a truncated or half-written target, and any earlier contents are gone. A failed copy should leave the previous target file whole, and a finished copy should replace it in one step.

Right now copyFile opens the target with WriteOnly | Truncate, streams the source into it through copyInto, and then flushes. If a read error throws from the copyInto callback, or the flush fails, the target is already wiped. I want copyFile to use the same replace-file helper the other writers are moving to, TReplaceFile. It writes into a temporary file next to the target and renames it over the target on commit. If the copy does not reach commit, its destructor removes the temporary file, so the old target survives. With the helper, the explicit open check and flush check in copyFile go away, because TReplaceFile raises the create error and commit raises the write error. The open-and-check of the source stays exactly as it is.

Edge cases: in TReplaceFile, a target that is a symlink is followed to the file it points to, and a target that exists but is not a regular file is refused. Tests should check that a source read error leaves the old target bytes unchanged with no temporary file left behind, and that a successful copy replaces the target's contents.